Several places write a whole file in one go, each with its own copy of the QSaveFile open/write/commit logic. The error messages differ: the text-file writer gives only the raw Qt error, while others name the file. All whole-file writes should go through one shared routine, so they behave and report failures the same way.

Right now `TextFile::writeLines` opens a QSaveFile, writes the CP1252-encoded lines, each ending in "\r\n", and commits. On failure it puts `f.errorString()` into `error`. The demo-parish generator has the same pattern as a local `writeFile`, and the notes code has it as `writeBytes`. Those two wrap the Qt error in a French message that names the file. So a failed write reports differently depending on which module did it. I'll move the one routine into FileOps as `replaceWholeFile(path, bytes, error)`, since FileOps is already the shared place for file helpers. Then I'll delete the local copies.

In `writeLines` I keep building the byte buffer exactly as before and only hand it off at the end. The QSaveFile include goes away. The function still returns false on failure and still fills `error`. The wording will now be the shared one, and I should check callers that show or compare that text. A test should check that the output is CP1252 with CRLF line endings, that an existing file is replaced in full, and that writing into a missing directory returns false with a message naming the file.